The periodic system-state poll runs on a main-thread timer that restarts itself after each tick. A request to poll immediately can be lost, and shutdown does not clearly guarantee that no tick runs afterwards. The poll should keep its interval without losing such requests.

Today FSystemStateTimer is a single-shot QTimer. Its timeout lambda runs SystemStateTimerTick() and then restarts the timer with FTimings.TickMs. ProcessNow() calls start(0) and Shutdown() calls stop(). If ProcessNow() is called while a tick is running, the restart at the end of the tick probably replaces the zero interval, so the "now" request is lost. A QTimer is also only safe to touch from its own thread. I am switching the member to a std::unique_ptr of the project's threaded-process helper. The worker only keeps time and hands each tick to the main thread, so modules still read data objects there. The interval still counts from the end of one tick to the start of the next.

In the header I forward-declare the class so its header stays out of this one. This works because the destructor is defined out of line. Shutdown() resets the pointer, which stops the worker and waits for it. ProcessNow() must therefore check for null and call UpdateNow(). I also make the class comment say that retries stay single-shot main-thread timers. A test should check three things: an UpdateNow during a tick leads to a prompt next tick, no tick fires after Shutdown, and ticks keep the configured spacing.